Which fast path a search takes is decided implicitly today: by a single "fast" switch plus whichever optional helpers happen to be set, checked in a fixed order deep inside the scan loop. No one can tell which method a search used or restrict it to one. I want each search to run exactly one well-defined scanning method, picked best-first from those the compiled conditions support, and narrowable by the caller. Lines the literal prefilter stops at should get the best method below it. The results must stay identical to the plain loop so that each method can be tested and reported.

Right now `ScanRounds` infers its method from the context. If a selector is present and reports, it runs `KeywordSetRounds`. Otherwise, if `s.quietSkipping` is on and the table has a C++ parser item, it runs `ParserRounds`. Otherwise it drops into the plain loop with whatever `ctx.quiet` and `ctx.selector` hold. `RunScanLoop` switches to `PrefilteredScan` just because `ctx.literals` is non-null. So the method is the by-product of which pointers the searcher filled in under `m_fast`, and the fall-through plain loop can get the quiet bytes and a selector at once. Nothing names what actually ran, and no single method can be forced for a test or a comparison.

I plan to give the context an explicit strategy and, separately, the rounds method that the literal finder's lines use. The plain loop body moves into its own function, `PlainRounds`, which takes the quiet bytes and the selector as arguments instead of reading them from the context. `ScanRounds` then becomes a switch on `ctx.rounds`. The keyword set goes to `KeywordSetRounds`. Parser runs go to `ParserRounds` when a C++ parser item exists; otherwise (the Visual Basic case) they go to plain rounds with the selector and no quiet runs. Quiet runs go to plain rounds with the quiet bytes and no selector. Everything else gets plain rounds with neither. `RunScanLoop` picks the prefiltered scan by `ctx.strategy` rather than by pointer presence.

I keep the existing round functions and only make the dispatch explicit. Rewriting each path into its own loop would duplicate the quiet-run skipping in the plain body for little gain.

On the searcher side, the strategy comes from `m_conditions.Choose(m_strategies)`. When that strategy is the literal finder, the rounds come from choosing again with the literal-finder bit masked out. `quietSkipping` becomes "strategy is not the plain loop". If the keyword set is chosen but the selector is not ready, the rounds fall back to the plain loop. The literals, the quiet bytes and the selector are each attached only for the strategy that uses them. `Compile` builds the allowed mask: the plain loop always, quiet runs when quiet bytes are usable, the keyword set only when every item is a keyword, the literal finder when literals prepared, and parser runs when not every item is a keyword. `Choose` walks the order literal finder, keyword set, parser runs, quiet runs, and otherwise falls back to the plain loop.

In `PrefilteredScan` I also want to drop the "settled" guard and the unknown-count fallback when passing lines up to a candidate. The scan stands at a line start there, and I reason that every word counter has run out at a line start, so the lines only need counting. That relies on the position really being a line start after each candidate step, which I should double-check. `CountLineBreaks` then returns a count directly instead of reporting failure, for instance on a lead byte before a line feed. Its result has to agree with how the plain loop counts lines, including with double-byte lead bytes. A stop request still sends those lines through `ScanRounds` to `lineStart`.

Tests should pin down three things. First, `CountLineBreaks` equals a byte-by-byte count in which a CR LF or LF CR pair counts once, including the lead-byte cases that used to come back as unknown. Second, the prefiltered scan keeps producing the same hits as the plain loop across random texts and keywords. Third, each strategy, and the fallbacks (keyword set without a ready selector, parser runs without a C++ parser), matches the plain loop's results.